Blocks returned by the range-to-CIDR split cannot be compared directly, so tests have to check fields one by one. The header also does not say what reversed or out-of-range bounds return. Every place that prints "address/prefix" should render a network the same way.

Today Block holds netz and praefix and nothing more. A test of bloeckeVon that wants to check a whole result has to walk the vector and compare both fields by hand. The header comment says "within 0 .. 2^32-1" but leaves open what happens when erste > letzte or letzte lies past 2^32-1. Callers and tests have to guess. I add a defaulted operator== to Block so that whole vectors compare with ==; a hand-written one would only repeat the members. I also rewrite the comment to state the contract. The bounds are 64-bit so that the full space needs no special case, and reversed bounds or letzte >= 2^32 give no blocks. I still need to check that the implementation really returns empty in those cases.

Tests should pin down a known uneven range, the full space (probably a single /0), a single address, erste > letzte, and letzte = 2^32. Separately, netzText and netzzellen each build "address/prefix" by hand. I move that into one cidrText helper so that blocks can be printed the same way too.